The classification screens cannot be opened from the main window, and the numeric fields on them need to take digits only, up to a fixed length. Add the classification forms to the shell, and make their number entries drop stray characters and extra digits.

The round sheet code already covers the keyword, the scale values, point computation and saving (SetRoundKeyword, SetScaleValue, SaveRoundSheet). Nothing turns what a user types into a value a numeric edit can hold. Rather than let each form widget filter its own text, I want one plain helper beside SetScaleValue: TypedDigits takes the typed text and a maxDigits limit. It keeps each character from '0' to '9' only while fewer than maxDigits are kept, and skips everything else, signs included. Because it works on a string_view and returns a std::string, it has no Qt in it and can be tested on its own. Empty text gives an empty result. I should probably check what a maxDigits of zero or less should do, since the loop then keeps nothing.

The declaration goes in the header with a short note. The main window registers RegisterClassificationForms next to the timing and database forms. The classification test fixture moves to a shared file so the new form tests can reuse it. Tests should pin down that letters are removed, that text past the limit is cut, and that digits keep their order.